The first stage's board in the generated boards data is one solid rectangle of tiles. The player cannot see at a glance which cells need clearing. That stage's tiles should instead form a cross with tile-free cells around it, so the target stands out from the start.

Right now BoardsDatBytes fills layouts[4] over columns 3 to 9 and rows 3 to 8 with the value 1, so every cell in that block holds a tile. To get a cross, I first fill the same block with a byte that means "cell on the board, no tile". Then I fill a vertical bar at columns 5–7 across all of rows 3–8, and a horizontal bar across all of columns 3–9 at rows 5–6, both with 1. The bare value has only high bits set, 0x10. I give it a named constant, kBareCell, next to the other constants instead of leaving the literal inline. I still need to check that the board loader reads a high-bits-only byte as a present but empty cell, not as a hole or a tile.

The Fill bounds are probably exclusive at the top, judging by the other calls, so I reuse the same bounds convention. The comment above the call is updated to explain the cross. A test should decode layout 4 and confirm three things: cells on the cross carry tiles, the corner cells of the 3–9 by 3–8 block are bare but still on the board, and cells outside the block are unchanged.